When the app starts offline and the first feed tab loads, the user gets no clear signal that there is no connection. It should say so once per app run, in a dismissable alert, rather than on every tab or every load.

Today the shell tests start each fixture with the reachability stub set offline in the ShellTest constructor. Loading a feed tab in that state raises no connection alert. I want a once-per-run message, which means process-wide state remembering whether it has already been shown. A static flag outlives a single test fixture, so it would leak between tests. That is why each ShellTest constructor clears it through a test-only reset on the connectivity check, so every test behaves like a fresh launch.

Once the alert exists, any shell test that launches offline with feed modules will see it on top. TabsRearrangedInTheMoreListStayRearrangedAfterARestart taps into the tab bar's more slot, so it first has to assert that exactly one alert is visible, dismiss it with button 0, and settle the screen. That pins down the behaviour: a single message, not one per feed tab. Other offline feed tests probably need the same dismissal, and that still needs a look.